The native function type and the lookups that support it are built once per process and shared by every instance of the module. That breaks down when the module is imported into several interpreters or loaded afresh, and it ties function objects to state that is never released. Each module instance should own its function type and its cached names. Functions should also get their qualname, their `__doc__` signature line and their defaults from their declaration, so these no longer drift from the parameters they describe.

Today `FunctionType` is a static `PyTypeObject`, zero-filled by `blank_type()` and filled in by `ready_function_type()`, which skips the work once `Py_TPFLAGS_READY` is set. Every module's exec slot calls it, and it also primes `builtins_dict()`, which lives for the whole process. Names come from `intern()` as borrowed, process-lived objects. A function holds only `globals`, and `is_function` compares against the one static type. So two module instances, for example in two interpreters, share one type object and one builtins cache. Nothing is tied to a module's lifetime, and a type created in one interpreter leaks into another.

The cause is that all of this state is process-global. The fix is per-module state. I'll create the type in the exec slot with `PyType_FromModuleAndSpec`, so it is a heap type bound to its module, and store it in the module's state. Each function then keeps a pointer to that state and to the builtins it holds. `PyObject_GC_New` already takes a reference on a heap type, so `fn_dealloc` must read `Py_TYPE(self)` before `PyObject_GC_Del` and drop that reference afterwards, and `fn_traverse` must visit the type. Otherwise the cycle of module, type and function can't be collected. One alternative is to keep the static type and only make the caches per-module, but static types can't refer back to a module, and the function type would still be shared. A heap type is the route that actually isolates instances.

A spec can't set the dict, weaklist and vectorcall offsets directly, so I'll declare them as read-only `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` members, which type creation reads. A static type can't be instantiated without `tp_new`, but a heap type inherits one, so I'll add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to keep Python code from making bare instances. `is_function` now needs the caller's function object so it can compare against that module's type. `call_global` passes `self` through. Because `intern()` probably no longer hands out borrowed, immortal names, this file will use `PyObject_GetAttrString`, `PyObject_SetAttrString`, `PyDict_SetItemString` and `PyUnicode_InternFromString` with owned references.

Since I'm reworking `make_function` anyway, I'll derive what was passed in by hand. `FunctionDef` loses `qualname` and `doc` and gains an optional `owner`. The qualname becomes `owner.name` or just `name`. `__doc__` becomes a signature line built from the parameters: a `*, ` before the first keyword-only parameter, annotations after `: `, defaults after `=`, or after ` = ` when the parameter is annotated, and a ` -> ` return annotation. Each `Param` carries the source text of its default. `None`, `True`, `False`, quoted strings and runs of digits and minus signs are turned into values directly. For anything else the caller passes the evaluated value by parameter name. If neither applies, I raise SystemError.

Edge cases. A required positional parameter after a defaulted one is rejected with SystemError, as a `def` would be. When there are no positional defaults, `defaults` stays null rather than an empty tuple, and `kwdefaults` is created only when some keyword-only parameter has a default. A text such as a lone `-` passes the character check but fails in `PyLong_FromString`, and `check` turns that failure into an error. A value passed explicitly takes precedence over the literal text.

Other files have to follow. The module state and its builtins cache need `init` and slow-path code. The exec slot must store the result of `make_function_type`. The header's declarations change. Every caller of `make_function` or `add_function` that built defaults tuples or dicts moves to declared default texts plus values. Tests should check that two fresh imports, or two interpreters, get distinct function types. They should also check that `__doc__`, `__qualname__`, `__defaults__` and `__kwdefaults__` match the declaration, that calling the type raises TypeError, and that after a module and its functions are dropped, garbage collection frees the type.